The input server is supposed to receive keyboard, character and mouse events from the window as the devices keyb0 and mouse0, but nothing connects the window handler to it. Window input should reach the server for as long as the server exists and stop when it is destroyed, so that no events are delivered to a dead server.

Today the kInputServer constructor creates its roots and the default devices keyb0 and mouse0, but it never registers with kWindowHandler. Window events therefore have no path into the server. The window handler can hold an input sink through SetInputSink and GetInputSink. I will add a small adapter, kInputWindowSink, that takes the server and forwards events to it. The server creates this sink after CreateDefaultDevices, so the devices already exist when the first event comes in, and then installs it. I keep the adapter as a separate object instead of making kInputServer inherit the sink interface. That keeps the header down to a forward declaration of kInputEventSink and a private windowSink pointer.

On teardown, the destructor clears the handler's sink only if GetInputSink still returns our own sink. Something else may have replaced it in the meantime, and we must not remove that one. After that it deletes the sink and sets the pointer to null. It does all this before FlushEvents, so no new events arrive while the server is being torn down. The header comment also needs updating. Tests should check three things: the sink is installed after construction, it is cleared on destruction, and a sink installed by someone else survives the destructor.